The web session object is tied to a clock chosen when it is constructed, and that clock must outlive it. The server already has its own clock, which tests replace, so the session can end up reading a different time than the server's state does. Ticket expiry and cookie expiry should follow the same clock the rest of the server uses for each request. Separately, nothing currently shows that a sign-in ticket is honoured only once when many requests try to redeem it at the same moment. That guarantee should be covered by a test.

Today WebSession takes a SessionKey, a Clock and a Random at construction and keeps a `const Clock* clock_`. It also exposes the clock through a `clock()` accessor. `issue_ticket` reads `clock_->monotonic()` before taking the mutex. It drops entries whose `expires <= now`, then refuses once `kMaxTickets` are waiting. `redeem_ticket` hashes the ticket, pulls the node out of the table under the lock, and only then compares `clock_->monotonic()` against `found->expires`. `verify` passes `clock_->unix_seconds()` to `verify_session_value`. So the session has its own idea of time, fixed at start-up, alongside the server's clock.

The problem is that this second source of time can drift from the one the server state holds. In tests it is a separate object that has to be kept in step by hand. I want the session to hold only what really never changes, the key and the random source, and to read time from whichever clock the caller hands it on each call. One option is to keep the pointer and add a setter, but that is mutable shared state touched from request threads. Another is to have the session reach into the server state, but that couples it to something it does not otherwise need. Passing `const Clock&` into `issue_ticket`, `redeem_ticket` and `verify` is smaller. It keeps `verify` const, and it drops the "clock must outlive the session" rule. With no stored clock, the `clock()` accessor goes too.

The behaviour I must not disturb is the ordering inside redeem. The ticket is extracted before the expiry check, so a failed attempt still uses it up. The Expiry test pins this down. A ticket redeemed 119 seconds after issue succeeds. After one more second it fails, and turning the clock back 60 seconds does not bring it back. The cap test also still has to hold. Once the table is full, issuing yields an empty optional rather than an error. Redeeming one ticket makes room for exactly one more, and expired tickets are swept on the next issue. A broken random source still has to surface as an error with code EIO.

Every caller of these three methods, and of `clock()`, has to change. The route handlers that issue, redeem and verify probably pass the server's clock, but that needs a look across the project. So does wherever the session is constructed. In the test file, the fixture builds the session from the key and FakeRandom alone, and each call passes `clock_`. The verify test passes its FakeClock, and verify then reports the credential at 1700000000 but nothing once the clock reads 1700000001.

I also want a test for the single-use guarantee under contention, since the table's mutex is the only thing providing it. Eight threads each issue 64 tickets concurrently, and all 512 must be distinct. Then eight threads each try to redeem every ticket, counting successes in an atomic. The total must be exactly 512: never a ticket honoured twice, never one lost. The issuing threads call `->value()` on the result, so this relies on `kMaxTickets` being at least 512. I need to check that value before relying on it, or the test would throw instead of failing cleanly. The FakeClock is only read during the race, which is what the test expects of it. Join all issuers before redeeming so the set check sees every slot written.

The header comment on WebSession should say that time comes from the clock each call is given. The per-method comments should say which reading is used: monotonic time for ticket lifetime, Unix time for cookie expiry.